After typing in the search field of the main window, the keyboard shortcuts stay dead. Clicking the sidebar or a tool button leaves the focus in the text field, so keys keep going to it. Clicking anywhere that takes no text should give the keys back.

Right now InputMonitor leaves keys alone whenever textFieldHasFocus() reports a text field focused in mainWindow. A mouse press only gets mapped through buttonAction and act. Controls with no focus policy of their own, like the sidebar and the tool buttons, never pull the focus away when clicked. So once the search field has it, it keeps it, and the keys stay blocked. Instead of giving every such control a focus policy one by one, I want to handle this in the monitor's mouse-press path, which already sees every press in the window. On a press, and only while keys are being watched (m_keys), I check whether the focus widget is a text field. I then look up the widget under the press with childAt. If neither it nor an ancestor within its window takes text, I clear the focus.

The ancestor walk matters because a press can land on an inner child of a spin box or line edit. Clicking inside another text field, or the same one, must not drop the focus. The press should still go on to act() as before. Clearing the focus does not consume the event. The class comment and a new private leaveTextField(QPoint) declaration belong in the header. A test should check two things: after focusing the search field and pressing on the sidebar, a key triggers its action again, and pressing inside a text field keeps the focus there.